The in-game songs play at noticeably different loudness, so moving from one track to another gives jarring jumps. Clockwork should come out at roughly the same level as the others. Several tracks also reuse the same stock timbres, and Clockwork should get a sound of its own.

Right now composeClockwork builds its song at an implicit gain of 1. Note volumes go straight into the grid, so loudness depends only on the velocities written per melody. The lead is squareLead(88) and the bells are bell(). Those presets are shared with other songs: Morning Tiles also uses squareLead, and Summit also uses bell, so the tracks blur together. I'm matching loudness by setting a per-song gain on Song, measured as about -21.6 dBFS over the first minute as the game mixes it. For Clockwork that works out to 2.6. A single scale factor is simpler than retuning dozens of per-melody velocities by hand. It also leaves the relative balance inside the arrangement unchanged.

I'm swapping the lead to clavinet(88) and the bells to musicBox(). Both new instruments carry different energy from the old ones, so the gain has to be measured after the swap. setGain must be called before any notes are written, since it only scales notes that come after it. With a gain above 1, loud notes could go past the XM volume ceiling. I need to check whether Song clamps scaled volumes. A test should render the first minute and confirm the level lands near the target, and that no cell volume is out of range.